Truncating a Shift-JIS label with an ellipsis must never leave half of a double-byte character behind. The logic that finds where the last character starts lives privately in one panel painter, so other painters can't reuse it and nothing tests it. It should be shared and tested.

Today the variable panel's painter has its own LastCharacterStart. It scans from the start of the text, steps two bytes over a lead byte when a byte follows it within length, and one byte otherwise. TextOutWithEllipsis calls it to trim the text one character at a time. The other painter has a similar private byte-class scan. I am moving this step into the shared Shift-JIS helpers as ShiftJisLastCharStart. It uses ShiftJisCharLength with ShiftJisTrail::kAny, so a lead byte takes whatever byte follows it, as the old loop did. The painter then calls the shared function.

The tests should cover the edges of that scan. Empty text gives 0. ASCII text returns the last byte. A double-byte character before or after ASCII is handled. A lead byte cut off from its trail by length stands alone. A trail byte that looks like an ASCII letter stays with its lead. Any byte, even a comma, completes a lead.